Saving a farm's backup tables into a folder (`TDMSicherung::BetriebSichern`) behaves badly when reading the data fails. The old table files from an earlier backup have already been deleted by that point, so the folder is left half-empty and the previous backup is lost. Errors also come back as a returned message string, which callers can easily ignore, unlike every other error path in this code. The wanted outcome is that a database read failure leaves an existing backup folder exactly as it was. Failures should also be reported as exceptions that callers have to handle.

Right now BetriebSichern works out the target folder and creates it if needed. It then removes the catalogue's table files from any earlier backup and checks that the folder is empty, returning `VerzeichnisNichtErstellt` if it is not. Only after that does it call TabellenSichern. It catches TDatenbankFehler there and returns its Meldung. Because deletion comes before reading, a database error wipes the old CSV files and writes nothing new. The fix in ordering is simple: call TabellenSichern first and keep the files in memory. Only then touch the folder. If reading throws, nothing on disk has changed yet.

I could keep the QString return and just reorder the calls. But the surrounding code reports failure by throwing, and a returned string lets callers quietly move on. So I make the function void. TDatenbankFehler from TabellenSichern now propagates uncaught. The non-empty folder case and a failed QSaveFile write or commit both throw TFormatFehler, with an empty file name, 0, and the same message texts as before. Foreign files are still never deleted, and only Tabellenkatalog file names get removed. A write failure partway through can still leave only some of the new files, with the old table files already removed. That is not addressed here and probably needs a look later.

The header comment has to describe the exceptions. Callers need updating. The benchmark main drops its string check and gains a TFormatFehler catch next to the TDatenbankFehler one. Other callers of BetriebSichern in the project still need to be found and converted. The test should call BetriebSichern directly on the success paths and check the file counts. For the folder containing a foreign file, it should expect a TFormatFehler whose Text() is the exact "Verzeichnis … konnte nicht erstellt werden." message. It should also check that the foreign file survives.